The diary window, the login window and the find results window don't reliably end up centred on the screen. They are placed by their outer size, but before the window system has framed a window, that size is just the client area. So the first placement is off by the title bar and borders, or it gets undone when the frame arrives. Each window should be centred by its true outer size, the main and login windows slightly raised, every time it loads.

Right now DiaryWindow::load() calls platform::centreOnScreen with frameGeometry() converted to twips, with 300 as the last argument (presumably the lift). LoginWindow::load() does the same. Before a window is first shown, frameGeometry() equals the client geometry, so the centring uses the wrong height and width. On some window systems the frame is also added after show(), which moves the window again. FindResultsWindow works around this by borrowing the main window's frame, which is only a guess.

I'll give each window a platform::FramePlacement, built in the constructor with a callback, and have load() call m_placement->place(). The callback asks platform::outerSize(*this) for the outer size and centres on that, keeping the 300 offset. The idea is that FramePlacement reruns the callback once the real frame is known, though I still need to check exactly when it does that. This beats copying frame arithmetic into every load(), because the one helper can deal with late framing for all three windows. FindResultsWindow also needs to re-lay out its controls when a move changes the outer size without a resize. The headers need a forward declaration of FramePlacement and a member pointer. A test should check that after show and framing, the window's outer rectangle is centred (offset by the lift) and that calling load() again keeps it there.